Three things in the main window feel wrong next to the Windows program it copies. When a result is wider than its box, the box shows the tail of the number and hides its leading digits. Turning the mouse wheel over a drop-down list while scrolling past it silently changes the chosen variety, gravity or habit, and so the inputs. Opening a list can cover its own box or run very tall. Wanted: results show their start, the wheel changes only a list the user has focused, and each list drops below its box at a modest height.

Today `writeText` puts a result into its box with a plain `setText`. That leaves the caret at the end of the text. When the number is wider than the box, the line edit scrolls so the caret stays visible, and the reader sees only the trailing digits. A Windows text box keeps the caret at the start. So after setting a changed text I want to move the caret to position 0. An unchanged text should still return early, so a caret or selection the user placed survives. `loadStartState` writes the boxes directly today. I probably want it to go through `writeText` as well, so the start values behave the same way.

The lists are built as bare `QComboBox`es in the control builder. A combo box takes wheel events even when it has no focus, and its default focus policy probably lets a wheel notch grab focus too. Scrolling the window with the pointer passing over a list therefore changes an input without the user meaning to. Filtering wheel events from outside would be scattered across the window. A small list class used wherever the builder makes a list keeps the behaviour in one place. It should use `Qt::StrongFocus`, so the wheel gives no focus, and accept the wheel only when it already has focus. The same class is the natural home for how the popup is shown. The popup must open below the box and not over it, which some styles do by centring on the current item. It should be capped at about ten to fifteen rows and never more than half the available screen height. A scroll bar should appear only when rows are hidden.

The test for results should use inputs that give long outputs. A weight of 99999999 and a second temperature with 12.5 should do it. Then I press all three calculate buttons. For each of `Tt1`, `jiutiji`, `s2`, `s3` and `jiaomu2`, the test first checks that the text really is wider than the box, or it proves nothing. Only painting makes a line edit scroll to its caret, so I grab the widget first. Then I check that the character at the box's left edge is position 0.

For the wheel, each of the three lists gets a row. The test first asserts the focus policy. It sends one downward notch to the unfocused list and requires `fields()` to be unchanged. It then gives the list focus and sends a second notch, which must change the fields. Focus only takes effect once the window is active, so the test activates it and waits for that first.

For the popup, each list is opened with Alt+Down. The test waits for the popup window to be exposed. It checks that the popup's top lies at or below the box's bottom, and that its height is at most half the available screen. It works out the visible rows from the viewport and row heights. That count must be at least the smaller of the item count and ten, and at most fifteen. The scroll bar must be visible exactly when there are fewer rows than items. Finally Down and Return must close the popup, and the picked row's text must reach `fields()`, so the list still works from the keyboard.